The paper texture looks blotchy: big soft dark clouds dominate, and the marks are too strong, so the page reads as stained rather than grained. The texture should instead read as fine paper tooth with only faint broad variation and a lighter overall darkening, so the paper keeps its colour behind the content.

PaperGrain::generate builds a tiling texture from three periodic ValueNoise octaves. Cloud is at a 64-pixel scale, mottle at 16 and tooth at 2, each with the period that keeps it repeating inside the tile. The blend weights them 0.45, 0.3 and 0.25, so the broad cloud dominates. The alpha then takes everything below 0.56 at a gain of 1.1 and caps it at 0.32, which produces large, fairly dark patches. My plan is to shift the weight to tooth, at 0.55 with cloud down to 0.15. I'll also tighten mottle to an 8-pixel scale with period 64, so the 8-pixel scale still divides the tile evenly.

I'll lower the threshold to 0.5, the gain to 0.9 and the cap to 0.22 so fewer texels mark and none get as dark. The colour stays the same. Reordering octaves alone wouldn't fix the contrast, so both need to change. A test should check that the tile still wraps seamlessly and that alpha never exceeds the new cap. Separately, the capsule band in PaperStageLayout grows upward, which is probably worth checking visually alongside this.